The size measurement in the difference builder carries its own private fopencookie stream, a Counter with CountWrite and CountSeek, written straight against glibc's cookie interface. Elsewhere the project is gathering platform-specific file and process calls behind shared data and os helpers so that tool code does not touch POSIX or glibc directly. This file is one of the remaining spots. It should measure a candidate's on-disk size through the shared facility. Results must stay the same, including seeks back to the header, and the error messages must not change.

Today CountBytes builds a local Counter and opens a FILE through fopencookie with a write hook and a seek hook. Every write moves pos forward and raises size to the largest position reached. Seeks are handled relative to the start, the current position or the end, and a negative result is refused. After the writer runs, fclose returns the status and counter.size is taken as the byte count. The seek support exists because the format writer goes back to patch the header at the end. A plain append counter would overcount.

I want to move this into the shared data layer as a counting stream, TarvFile::CountingStream in data/counting_stream.h, with Open returning a FILE*, Close returning success, and size() returning the high-water mark. That matches how the other tools are being moved onto wrapped helpers, such as file status, mapped files and OS exit and stderr calls, and it leaves the cookie code in one place. CountBytes keeps its std::function interface and its two messages, "cannot measure a difference: " plus strerror(errno) when opening fails, and the plain one otherwise. The explanation about seeking to the header moves into a short comment there.

The shared stream has to keep the exact semantics. Size must be the maximum position, not the final one, so a backward seek to rewrite the header does not shrink it. A negative seek target must fail. Open must leave errno set on failure, because the message reads it. A test should write a body, seek back and overwrite the header, then check that size() equals the full length. Another should check that a negative seek is rejected. The now-unused includes in this file probably need a look as well.